WAV and FLAC export write through libsndfile, and the recording code calls it directly. That makes libsndfile a hard requirement of the program, needed just to start and loaded at start-up even by users who never export. libsndfile should be needed only when someone actually exports to WAV or FLAC. If it is missing at that moment, the export should fail with a plain message saying the file could not be written because libsndfile is not installed. The rest of the program should keep working as before.

Today `SoundFileSink` calls `sf_open_fd`, `sf_writef_short`, `sf_close` and `sf_strerror` as ordinary linked functions. The recording code therefore carries a link-time dependency on libsndfile, and the dynamic loader probably insists on it before `main` runs. The decoder side is already moving to a table of functions resolved at run time (`sndfileLibrary()` and `lib_->…`), so the writer is the part that still ties the whole program to the library.

I will give the writer a small table of its own holding just those four entry points. I'll build it with the existing `LENTARO_LIBRARY_MEMBER`/`LENTARO_LIBRARY_RESOLVE` helpers and `loadLibraryTable` from `lentaro/shared_library.h`, opening "libsndfile.so.1". A function-local static gives a single, thread-safe load on the first export, and it returns null when the library or a symbol is missing. I could borrow the decoder's `SndfileLibrary` instead, but that lives in the audio module behind its own header and covers a reading set of functions. Pulling it into recording would probably couple two modules for the sake of four symbols, so a separate table listing only what the writer calls seems cleaner. The `sndfile.h` include stays, because `SF_INFO`, `SFM_WRITE`, `SF_FORMAT_*` and `SNDFILE` are still needed as types and constants, but nothing links against the library any more.

The sink holds the table as a `sf_` member that is fetched when the sink is constructed. It is declared before `outputPath_` and `file_`, so it is already set when the constructor body runs. The constructor has opened the file descriptor by the point where it would call `sf_open_fd`. If `sf_` is null it must `::close(fd)` itself, set `reason_` to "%1 could not be written: libsndfile is not installed." with the quoted path, and return, leaving `file_` null. The existing failure path of `sf_open_fd` stays the same, apart from taking `sf_strerror(nullptr)` from the table.

For the other members, `abandon()` already tests `file_` before closing, and a non-null `file_` implies a non-null `sf_`, so the destructor is fine with no library. `write`, `finish` and `failWriting` dereference `sf_` without a check. That holds only if callers never drive a sink whose constructor left a `reason_`, and I need to confirm that in the code that creates and uses sinks. The build files also need a look, so the recording target stops linking libsndfile, and I should check that whatever provides `loadLibraryTable` is linked there instead.

Tests should pin two things. With libsndfile present, a WAV export and a FLAC export must still produce files with the same contents as before, and the disk-full and write-error reasons must read the same. With the library absent, creating the sink must leave the descriptor closed, create no file handle, and report the "libsndfile is not installed" reason. Whether that case can be forced in a test depends on whether the shared-library helper offers a way to make a load fail, which still needs checking.